Delimited files are about to be read in place through a memory map instead of being copied into buffers. If the file is truncated while a scan is under way, the pages it lost must not crash the process or hand back wrong rows. The scan should stop and report "the file changed while it was read", and it must do so with one read thread and with two.

Today every block of a delimited file is copied into the block's first piece with ReadAt. A file that shrinks mid-scan then only gives a short read. Once DataBlocks reads from a MappedFile, though, touching a page past the new end of file would normally raise SIGBUS. The map is probably set up so those lost pages read as zeros and Changed() reports it. Those zeros would parse as plausible garbage, so the scan has to check Changed() after each block is read and stop. It also has to check once more after Rows returns, and in that case the changed-file problem replaces whatever else Rows said. I keep the ReadAt path for when no map exists or its size disagrees with st_size, and both paths go through the new Bytes helper. Parse then reads from out.first and no longer assumes the bytes sit in pieces[0].

The test has to show three things: the truncation is detected, the process survives, and the scan stops early. I write 100000 rows and set a block size of 1 << 12 so there are many blocks. In the visitor, on row 1, I truncate the file to 100 bytes. I then expect fewer than 100000 rows seen and a Describe() equal to the path followed by ": the file changed while it was read". Running with one thread and then two covers both the serial and the parallel take path. The file is rewritten on each pass because the previous pass truncated it.